The tray menu lists every shown paper in one long menu. With many papers it runs off the screen, and there is no way to search papers by their text. A paper can also be left on a monitor that has since been unplugged, and then it cannot be reached. Users want the tray menu to hold only the papers that fit on the screen, with an "All papers ..." entry that opens a searchable list of every paper (also reachable with --list). Papers should also be kept on the screens that are present.

Today the tray menu's about_to_open handler calls paper_menu_entries(), which walks paper_list and appends one entry per visible paper, with a caption built from its title and text. Nothing caps the count, so with enough papers the menu runs past the screen. There is also no search, and no way to find papers that sit on a screen that no longer exists. I move that listing into a PaperFinder that the main window owns and exposes through finder(). PaperFinder gives menu_entries() a limit, which is what the tray menu says fits the available height of the screen under the cursor. If that screen is not found, the primary screen is used. PaperFinder also reports whether more papers exist than fit, so that refresh() can show the "more" entry. Its open_list() opens the full list with search. I keep one owner for the list so that the tray menu, the paper host's "All papers ..." action and the command line all end in the same place.

PaperHost gets a pure virtual show_paper_list(), so the fake host in the tests needs an override that counts the calls. The tray menu's paper_list_asked signal is wired to the same slot. paper_menu_caption now takes the paper id as well, so its callers have to pass it.

For the screens, I add a ScreenWatch that is given a callback for shown_papers(). That function gathers the visible text papers and the visible picture papers. After loading, keep_papers_on_screens() moves back any paper that belongs to a screen that is gone. A paper restored from the trash is checked against desktop_screens() in the same way. Tests should pin down that the menu limit and the "more" flag are right, and that show_paper_list is called from the paper menu.